INSERT, UPDATE, DELETE and MERGE statements that carry an OUTPUT clause are rejected outright as an unsupported construct, so any script that uses OUTPUT inserted.…, OUTPUT deleted.…, MERGE's $action, or OUTPUT … INTO a table cannot run at all. This is a common T-SQL pattern for capturing generated keys or the rows a change touched. The statements should run, returning the output rows as a result set or writing them into the named table (optionally with a column list), with $action usable in a MERGE's OUTPUT, with or without an alias.

Right now the parser calls RefuseOutputClause at the point where T-SQL allows OUTPUT in each of the four statements: after the column list in INSERT, after SET in UPDATE, after the target in DELETE, and after the WHEN clauses in MERGE. If the next word is OUTPUT it throws UnsupportedConstruct("OUTPUT clause"), so the statement never runs. The interpreter side is getting an OutputClause struct holding the items, an optional INTO target and its column names, plus an output member on each of the four statement types. The parser's job is to fill that in, so I'll replace the refusal with a ParseOutputClause that returns null when there is no OUTPUT and a populated clause otherwise, keeping the same call sites.

The item list is essentially a select list over inserted and deleted, so I'll reuse ParseSelectItem rather than write a separate expression grammar. The exception is $action: the tokenizer probably yields "$" as a symbol followed by the word ACTION, and ParseSelectItem won't accept that. So I check PeekSymbol("$") together with PeekWord("ACTION", 1), consume both tokens, and build a Column expression whose single part is "$action". That matches how the struct comment says MERGE's $action is represented. After it I handle an alias myself, either AS followed by an identifier or a bare identifier, because I'm bypassing ParseSelectItem. Items repeat while there is a comma.

INTO takes an object name and an optional parenthesised list of identifiers. I'm not checking here that $action only appears inside a MERGE. That check probably belongs in the interpreter or translator, and I should confirm it exists there. In MERGE the clause stays before OPTION and before the required trailing semicolon, so the ordering there doesn't change. The interpreter rejects OUTPUT under an INSTEAD OF trigger, and rejects it with server error 334 when there are AFTER triggers and no INTO. The capture code now keeps inserted and deleted rows paired in change order.

Tests should cover each of the four statements parsing with OUTPUT, aliased and unaliased $action, INTO with and without a column list, and several items separated by commas. They should also check that a statement without OUTPUT still parses with a null output, and that the resulting rows come back as a result set when there is no INTO.